When a document is paginated, a table or its introduction can still end up badly placed. If a table is pushed whole to the next page, the sentence or heading that introduces it can stay behind at the bottom of the previous page, and nothing moves it along. Tall tables are never looked at, so their introduction can be stranded too. A chapter heading followed only by its opening sentence can also be left alone at a page foot while the section after it moves on. Introductions should always start on the same page as the table they introduce, and chapter headings should not be left orphaned.

Right now the loop in Impagina walks the root frame's child frames and skips any frame taller than 70% of the page, or whose bounding rect's top and bottom fall on the same page. Only frames that straddle a page boundary get handled. Then, if an introducing block `inizio` exists, it breaks before it, but only when it is not already at a page start and its top lies on the same page as the frame's top. This misses the case I care about: a table that has already been pushed down. Its frame's top can still report a position on the previous page, so the page test is unreliable. And once the table sits wholly on the next page, the "not split" test skips it, so an introduction left behind at the previous page's foot is never moved.

I want to base the decision on where text actually sits rather than on bounding-box tops. For a table, I take the centre of the first line of cell (0,0) as its real start. For the introduction, I take the centre of the last line of the block before the frame, which the loop already holds as `prima`. Using line centres avoids ambiguity right at a page edge. If a block has no layout lines yet, I fall back to the centre of its bounding rect. Block rects come in document coordinates, and I'm relying on that inside table cells too. A frame then needs work if it is short and split, or if it has an introduction whose last line is on a different page from the table's start. Tall tables are no longer skipped outright: they can't be kept whole, but their introduction can still follow them. The old "same page as frame top" guard goes away. The `giaInterrotto` check stays, so a block that already starts a page is left alone and the 200-round loop cannot keep adding breaks.

I also widen `inizio`. When it is a heading below level 1, I look back over empty non-heading blocks and skip at most one ordinary paragraph. If I reach a level-1 heading, I make that the start, so a chapter title and its opening sentence travel with the moving section.

Tests should cover several cases. A table shifted to the next page with its colon-ended sentence left behind should get a break before that sentence. A table taller than 70% of the page with a stranded introduction should have it moved. A level-1 heading, one sentence, a subheading and a table near a page foot should get the break before the chapter heading. An introduction already starting a page should get no extra break.